The shader disassembler source has drifted from the project's formatting style. Several statements run past the column limit: the negate-modifier check and the relative-address swizzle in source formatting, the usage-index extraction in dcl text, the register name in def, and the opening of instruction text. The neighbouring decoder, assembler and name-table sources have the same problem. I want the disassembler laid out the way the formatter would lay it out, with no change to the text it produces, so diffs stay clean and a format check can pass over the whole directory.

Right now the disassembler prints shader tokens as text. `source` adds a leading "-" when the source-modifier field equals `sh::kSourceModifierNegate`. For relative addressing it reads the swizzle's first component and writes "c[a0." plus that component letter, then a " + n" offset when the register number is non-zero. `dcl` appends a usage name and a non-zero usage index for vertex shaders. `def` writes the constant register and four floats. `instruction` writes the mnemonic, modifiers, destination and sources. The logic is fine. Several of these statements are simply written as single lines that exceed the column limit, and that is the whole problem.

I want to fix the layout only, not the meaning. I will not restructure anything, for example by pulling the negate test into a helper or splitting `source`. Doing that would mix behaviour-adjacent edits into what should be a layout change and make review harder. I will break each long line where the formatter would: after `==` with the assignment indented as the body of the `if`, after `=` for the `component`, `usageIndex` and `text` initialisers, and at the argument list of `registerName` with the arguments aligned under the opening parenthesis. Expressions and operator order stay exactly as they are, and so do the `if` without braces, the post-increment in `parameters[i++]`, and the loop over `info->sourceCount`.

The same pass probably belongs in the decoder, the assembler and the usage and register name tables. That way one formatter run leaves the whole tree stable instead of flagging those files next. There is no new behaviour to test. The existing disassembly and round-trip tests should pass unchanged and pin down that the output text is byte-for-byte the same. Running the formatter again should produce no further changes, which confirms the layout is settled.